A mixture model can give the bubble and dew points at a temperature, but there is no way to ask the reverse: at a given pressure, at what temperature does the blend start to boil, and at what temperature does it finish condensing? Users need these temperatures to read an evaporator or condenser pressure as a temperature, and to get the temperature glide of zeotropic blends such as R448A or R454C. The answer should agree with the existing points at a temperature to about a micro-kelvin. A one-component "blend" should match the pure fluid's own saturation temperature. A non-positive or non-finite pressure should be refused as an invalid argument.

Today `bubble_point` and `dew_point` both go through `equilibrium(T, bubble, out)`. That function takes a temperature, refuses non-finite or non-positive values, and returns an `Equilibrium` that carries the pressure `p`. Nothing inverts that mapping. I want `bubble_temperature(p, T, out)` and `dew_temperature(p, T, out)` as thin public wrappers over one private `temperature_at(p, bubble, T, out)`. The header gets both declarations, and the private one sits next to `equilibrium`.

I don't want a new flash solve with T as an unknown inside the fugacity system. Instead I iterate the existing point solvers from the outside. ln p is nearly linear in 1/T, so a secant on f(u) = ln(e.p / p) with u = 1/T should converge in a few steps and reuses all the equilibrium machinery as it is. I start from two temperatures inside the liquid range. The lower bound T_low is the highest `T_triple` among the components, so the starts are max(T_low+10, 0.7·T_r_) and max(T_low+20, 0.8·T_r_), with T_r_ as the reducing temperature. Each secant step is clamped so T stays between just above T_low and 1.5·T_r_. Near the critical region the point solver may fail, so I halve back toward the last good u up to 30 times before giving up with that status. Iteration stops when T changes by less than 1e-9 K or |f| drops below 1e-13, with a cap of 60 iterations, then `not_converged`. Equal f values also return `not_converged` rather than dividing by zero. A bad p returns `invalid_argument` before any work.

The test should round-trip: for R448A, R454C and R513A at 248.15 and 293.15 K, take the bubble and dew pressures, invert them, and expect the original T within 1e-6. At the bubble pressure the dew temperature must not be below T, which pins the glide direction. A pure-R32 model should match `dew_temperature_exact` at 2, 10 and 30 bar, and p = -1 must give `invalid_argument`.